Listing a remote FTP folder has no upper bound today. A server that keeps sending names, or sends its listing a byte at a time, keeps a connection step running and growing in memory for as long as it likes. The byte-rate stall check never fires on a slow trickle. Listing should stop once it holds more names or more bytes than a sane folder could have, and should also stop when the step has run too long. It should then report a distinct failure with no names, so the dialog shows its listing error box instead of hanging.

Right now `ListNames` hands libcurl a `collect` callback that appends every chunk to one QByteArray with no limit. On `CURLE_OK` it splits that buffer into lines. The only timing guards come from `prepare`: a connect timeout, a server-response timeout, and a low-speed limit of 1 byte per second over the stall window. A server that streams names forever passes all of them. So does one that drips a byte at a time, because it never falls below the speed limit. I would rather not lower the stall threshold, since slow but honest links would then fail. What I want is a cap on what a listing may hold, plus a total deadline for the step.

In `collect` I'll track the bytes and a running count of newlines. Once either goes past its cap, the callback records that the listing is too long and returns 0. libcurl reports that as `CURLE_WRITE_ERROR`, which I'll remap to `CURLE_FILESIZE_EXCEEDED` so callers can tell it apart from a disk problem. The deadline goes into `prepare` as a `bounded` flag that sets `CURLOPT_TIMEOUT` from a new `total` field in `Timeouts`. Open and ListNames opt in. Fetch probably must not, because a large log legitimately takes long. The test server also needs an endless-listing mode, either full lines of a given length and count or a trickle.

The test has to pin down each bound separately. Exactly the maximum number of names still succeeds and returns them all. Many short names trip the name cap while staying under the byte cap, and fewer long names do the reverse. An endless stream fails with `CURLE_FILESIZE_EXCEEDED`, and a trickle fails with `CURLE_OPERATION_TIMEDOUT` well before the generous stall window. Each failure must replace a pre-filled "stale" list with an empty one and finish quickly. The fixture's teardown probably needs a look, so the shortened timeouts don't leak into later tests.